When a report or document is saved as PDF, the suggested file name is only the title, like "ใบส่งสินค้า.pdf". Every delivery note or monthly report gets the same name, so users rename files by hand or overwrite an older copy by mistake. If someone types a name without ".pdf" over an existing file, it can be replaced without being asked. The suggested name should also carry the document number or the report's period, with characters a file name cannot hold taken out. It should never point at a file that already exists, and replacing a file should always need confirmation. The save dialog should start in the user's documents folder, then in the last folder saved to. The print job name should match the suggested file name.

Today saveAsPdf takes the trimmed report title, swaps '/' for '-', and falls back to "report" when the title is empty. It passes that name plus ".pdf", with no folder, to QFileDialog::getSaveFileName, so the dialog opens in whatever folder it picks by default. Only after the dialog has returned does it add ".pdf" when the chosen name lacks it. That order is the overwrite hole. The dialog checks the name as typed, say "ใบส่งสินค้า", finds no such file, and does not ask. Then we write to "ใบส่งสินค้า.pdf" even if that file exists. The printer's doc name, both in the preview and in print(), is also just m_report.title.

To fix the overwrite, I'll stop using the static helper and build a QFileDialog myself: AcceptSave, AnyFile, the PDF name filter, and setDefaultSuffix("pdf"). With a default suffix the dialog adds ".pdf" before it checks whether the file exists, so its own replace question covers every case. That is cleaner than repeating an exists check with our own question after the dialog closes. The starting point is setDirectory plus selectFile on a computed path. I take selectedFiles().constFirst() only when the dialog was accepted and the list is not empty.

The name needs more than the title. The preview doesn't know what the report is about, so I'll give it a subject that callers set, and one documentName() that joins title and subject. That function replaces the characters / \ : * ? " < > | and control characters with '-', then runs simplified(), which also deals with leading spaces in titles and double spaces. If the result is empty it falls back to "report". The same name becomes the printer's doc name, both at construction and whenever the subject changes, so the print queue and the PDF agree. printReport currently overwrites the doc name with report.title unconditionally. It should do that only when the printer has no name yet, or it would undo ours.

For the starting path, defaultPdfPath(folder) tries "<name>.pdf". If that exists, it counts up through "<name> (2).pdf", "<name> (3).pdf" and so on until it finds a free one, so the default never lands on an existing file. The folder is the one last saved to during this run, kept in a file-level variable and set only when savePdf succeeds. If that folder has since vanished, or nothing has been saved yet, I use the writable Documents location, and the home folder if Documents doesn't exist. Keeping this only for the run is deliberate; saving it in settings would be a separate decision.

Callers have to supply the subject. In ReportScreen::print, when both date fields exist, the subject is the from-date and to-date joined by '-', with '/' turned into '.'. That gives "01.01.2569-31.01.2569" rather than letting the name cleanup turn the slashes into dashes that read badly. Document screens probably need to pass their document number the same way, and that still needs a look. The header needs m_subject, the new public methods with comments, and an updated saveAsPdf comment.

A data-driven test should check the generated file name for several cases. A receipt title with " / " plus a document number. A report title with a leading space plus a period. Title-only characters that cannot go in a file name, expecting "a-b-c---d--e-f.pdf". Empty title and subject, expecting "report.pdf". A folder already holding the plain name and "(2)", expecting "(3)". The test should also save to the returned path and confirm that the existing files keep their contents and that exactly one file was added.